When the program gets a termination signal such as SIGTERM, it should shut down the way it does when the user clicks the window's close box. That means storing its settings and closing the port. At present this fails when the signal arrives while a menu command is running and waiting in a modal window, such as the about box, a file dialog or a question. Closing the main window underneath that command releases the program state while the command is still on the stack. The open windows should be cancelled without changing anything, and the program should close only after the command has returned.

Right now each menu item built by PridejPolozku connects triggered straight to the member function, calling (this->*prikaz)(). No record is kept of a command being in progress. FormClose is the closing path: it closes the MBRTU port, writes out Dat and resets it, and releases the timer resolution. A signal handler that just calls close() would run FormClose from the nested event loop of a modal dialog. When the dialog returned, the command would resume with Dat already gone.

My plan is to route every menu command through SpustPrikaz, which keeps a counter, BeziciPrikazy. I'm using a counter rather than a bool because modal windows let another menu command start inside an earlier one. The public PozadujZavreni calls close() immediately if nothing is running. Otherwise it sets ZavritPoPrikazu and rejects the active modal widget. SpustPrikaz then calls close() when the outermost command returns. Rejecting is the right action because it changes nothing: a file dialog picks no file and a question is answered No. A modal widget that isn't a QDialog just gets closed.

A single rejection is not enough. After a file dialog is rejected, the command may still show an error box, and nested modals are active one at a time. So I start a QTimer that checks every 20 ms and keeps rejecting until the close happens. FormClose has to stop that timer so it doesn't outlive the closing steps. The existing Zavreno guard keeps the closing steps to a single run. One edge case I expect is a transfer that pumps events through processEvents and has no modal window at all. There the rejection does nothing, and the deferred close simply waits for the command to finish.

The signal plumbing lives elsewhere: a TZavreniSignalem object in main and in the test calls PozadujZavreni. The header needs the new members and a forward declaration of QTimer. The test should open the about box through Oprogramu1, send SIGTERM from inside the modal callback, and check four things: the modal was TFormOProgramu, Dat was still alive when that window was destroyed, and afterwards the window is hidden and Dat has been reset. It should also check that the ini file holds the LAN_IP that was set. A rescue timer is needed so that a failure shows up as a failed test instead of a hang.